Opening an ordinary archive reads a 64 KiB window for every header, even though most headers are only a few bytes long. That wastes memory and I/O on archives with many entries. Header reads should start from a much smaller window. The self-extractor scan must still find a header that begins just before its scan limit.

Today kFirstWindow, at 1 << 16, does two jobs. It is the starting size of the window a header is read through, and that window grows up to kLargestWindow when a header does not fit. It is also the margin that Scan adds past options.self_extractor_scan when it reads the prefix, so that a header starting just before the limit is still whole when LooksLikeHeader inspects it. Shrinking the first window to 1 << 10 makes sense because the grow-on-demand path already handles large level-3 headers. But if I shrink it alone, the scan margin shrinks with it. A level-2 header near the limit could then be cut off, and a self-extractor that used to open would probably fail.

So I split the two jobs. I add a separate kScanMargin that stays at 1 << 16 and use it in the Scan prefix read, and I drop kFirstWindow to 1 << 10. Tests should cover three cases. First, a header larger than 1 KiB still parses through window growth. Second, a self-extractor whose header starts a few bytes before the scan limit is still found. Third, normal archives read the same as before. Other uses of kFirstWindow in the file still need a look, to confirm each one really means the first read window.